Several widgets paint a border by filling the whole shape in the rim colour and then filling a slightly smaller shape in the face colour on top. This affects the shoulder keys, the console body on the input page, the circular binding buttons, and square rims and switches. Most of the first fill is immediately overdrawn, which wastes fill work on every frame. I want each of these drawn so that only the pixels that stay visible get filled. The rendered frame must stay pixel-for-pixel identical, including for odd sizes, tiny radii and shapes partly off screen.

Today `paint_binding` draws a shoulder key as `fill_rounded_rect` in the rim colour, then a rounded rect inset by 2 with radius 6 in the face colour. A circular binding is `fill_disc` at r followed by `fill_disc` at r - 2. `paint_input_page` does the same with the 44-radius console. Only a 2-pixel ring of each first fill survives. So I'm adding ring fills that emit just that band: a rounded ring and a disc ring, each taking a border width. They build on the row-inset logic that `fill_rounded_rect` already uses, which I'm pulling out into `rounded_inset`. Square rims and the switch can use `fill_frame`, and `paint_choice` can shrink its fill because its top and bottom lines cover the rest.

I could special-case only the console, but the pattern repeats, so a general ring primitive is the cleaner fix. It should be defined by what it replaces: whatever remains of the outer shape once the inset shape, with its radius reduced by the border, is painted opaquely over it. Defining it that way means my tests never depend on how the ring rows are computed.

The edge cases are where the inner shape degenerates or its row insets diverge from the outer shape's. These include a radius larger than half the height (14 on a 20-pixel-high rect), radius 0 (inner radius -2), and a 4-wide shape whose inset has no width at all. A shape clipped off the left edge should also be covered. For discs I'll check radii 0, 1, 2, 3, 7, 29 and 120, since r - 2 goes negative for the smallest. Callers still guard the case where width is below 4 and fall back to a plain disc.

The tests use the existing `compare` helper, which returns an empty string when the two renderings match. I'll run each ring case through it against the old two-fill sequence and stream the case name so a failure says which shape broke. I'm also pinning `fill_panel` with a shadow. It must equal the shadow rect offset by 2, then the face, then the outline, across the existing `kBoxes`. That pins the shadow's visible band, so I can likely trim its overdraw too; I should still check how it draws it now.